The German error texts have the wrong capitalisation. The internal-error dialog says "Ooops! interner fehler bei:", where German spelling wants "Interner Fehler". Verbs in the window titles are capitalised when they should not be, as in "Konto Ändern" and "Notiz Ändern". Users see these strings directly, so they should follow correct German spelling everywhere.

The production message text is probably changing to "Ooops! Interner Fehler bei:" and the title verbs to lowercase "ändern". Every test that matches these literals has to follow. In this file, the restore-form test checks that a company folder the keyring lost yields an explanatory text, one saying to move the folders elsewhere, and not a generic internal error. It does that with find("interner fehler") == npos. Once the real string is capitalised, that assertion would pass no matter what, because find is case-sensitive. The test would then stop guarding anything.

So I update the negative check to "Interner Fehler". That keeps it meaningful against the new wording, the same way the other negative checks for the data-directory lock and the journal save are updated. The positive prefix checks elsewhere, and the shared expectFailure helper, need the same literal. A search for any lowercase "interner fehler" left in the sources and tests is still needed so that no case is missed.